The test OFX host always answers as the most lenient host would. Plug-ins that work here can still fail in real hosts that leave properties undefined, reject unknown properties, or refuse parameter writes during instance creation or render. Tests need a way to choose how strict the host is, so plug-ins can be checked against these stricter behaviours before they ship.

Today the Host holds a property set, the OfxHost struct, a mutex, a CPU count set through setCpuCount, and thread runs. It has no notion of how strictly it answers. Descriptors are filled with every property, any name can be set, and setValue accepts writes in every action. I am adding a Strictness value as a Host member, with a setter and a getter that both lock the existing mutex, because render threads probably read it while a test writes it. I keep it as one plain value, not several setters, so a test sets all the rules at once before describing a plug-in. It is set before describing because the descriptor code reads it when the descriptor is built.

Elsewhere, descriptor initialisers drop the configured undefined properties and seal the set when unknownProperties is on. setValue returns kOfxStatErrUnsupported during create-instance or render when refuseParamWritesInActions is set, which needs a thread-local current action. Tests should pin each rule on its own, and also that the default Strictness changes nothing.